Pressing save or factory reset while a page's "import all parameters" write is still going out sends the command straight away. The device can then save or reset only part of the settings. Save and reset should wait until that page's write has finished and then go to the same device the write targeted. This keeps the saved state whole and aimed at the right device.

Today twrSendNow fetches the Console through Loc_CoreLayor::console() and calls Console_sendAtData(Cmd_Type_uwb_anccfg, text, newVersion) at once. It skips the CmdQueue completely, so the queue has no idea a save or restore was pressed. Meanwhile, the write batch for that page may still have commands pending or being resent. The queue is the only thing that knows when a write ends and which device it was for, so the send has to go through it. The new signature therefore takes the CmdQueue* and the page's tip QLineEdit and calls sendAfterWrite. The QLineEdit identifies the page. This is better than using the "newVersion" flag, because the queue's send function already frames the command for the protocol generation.

The Console and Loc_CoreLayor includes are no longer needed here. The header needs the declaration and a QLineEdit forward declaration. Every caller must pass the queue and its page's tip line, and a null queue has to be tolerated. The write buttons that call this must start their batch with startWrite rather than startBatch. A test should check these cases:
- Save sent during a write goes out only after the write ends, and to the write's device.
- Save with no write under way, or during a write of another page, goes out at once.
- Several waiting commands keep their order.